The JSON output helpers build strings by chaining many temporary concatenations. For example, rectangles and the tray's client origin each hand-write their own bracketed number arrays, so the same formatting is duplicated and easy to get subtly wrong. I want a single consistent way to emit numeric arrays and less temporary-string churn, while keeping the printed JSON exactly the same.

Right now Object::Add builds each member with one long expression of chained `+`, which allocates several temporary std::strings per call before appending. Rect spells out "[" + Num(...) + ", " ... by hand, and TrayInfo repeats the same pattern for client_origin with origin.x and origin.y. These are two independent copies of the array formatting. Any further array field would add a third. I want one helper that takes an initializer_list of long long and joins the values with ", " inside brackets. Rect and the client_origin field can then call it. I'm choosing initializer_list over a variadic template or a vector parameter because every call site has a short, fixed set of numbers and a braced list reads naturally. That needs the <initializer_list> include.

The separator logic checks whether anything follows the opening bracket (out.size() > 1). The first element gets no comma, and an empty list yields "[]". The LONG and POINT members widen implicitly to long long in the braced list. Add becomes a sequence of appends, producing the same `{"key": value` and `, "key": value` text. A test should pin the exact output of Rect (`[l, t, r, b]`), a two-element origin, Object with zero, one and several keys, and ideally the empty list.